The web page parser reads tag attributes differently from a browser. Text inside one attribute's quoted value can be taken as a separate attribute, so a form's action or method, a link's href, an element's id, or an input's name, type or value can come from the wrong place. Repeated attributes and unusual spacing are not handled the way browsers handle them either. Attributes should be read the way a browser reads them: quoted values are opaque, each value ends at its own matching quote, names are case-insensitive, and the first real attribute of a given name wins.

The existing tests cover one related case: a `>` inside a quoted attribute does not end the tag. They do not check how individual attributes are extracted. From the symptoms I want to rule out, the attribute lookup in `WebPage::parse` probably searches the tag text for `name=` without tracking which attribute it is inside. That would let `data-note=" action=... "` or `title=" href=..."` provide a value. It also probably doesn't settle duplicates the way browsers do, which keep the first. Before I change anything I need to confirm how the lookup works across forms, links, ids and inputs, and whether they all share one helper.

The fix is to scan each tag once, the way a browser tokenizer does. Read a name, optional whitespace, `=`, optional whitespace, then a value that is double-quoted, single-quoted or unquoted. Keep only the first occurrence of each lower-cased name. The tempting alternative is to keep the substring search and add a guard about being inside quotes. I reject it because every consumer would repeat that guard and still get duplicates and casing wrong. A single attribute map per tag fixes links, forms, ids and inputs at once. Entity decoding such as `&amp;` should still apply to the value.

The edge cases worth covering are these. A value can be quoted with the other quote character inside it, as in `"a'b"` or `'a "b" c'`. The next attribute can follow a closing quote with no space (`title="x"id=joined`). An unquoted value can contain `=`, as in `data-x=href=/no`. An unquoted value can end in `/`, as in `value=plain/`, where the slash belongs to the value and is not a self-closing marker. Spaces around `=` (`ACTION = '/a'`), mixed-case names and the method value `Post` must also work. The method should probably still come out upper-cased, and relative actions should still resolve against the page URL.

I will write a single table-driven test. Each row holds an HTML snippet, a reader (form method and action, first link href, the concatenated `elementsById` keys, or first input's name, type and value) and the expected string. Every snippet is parsed against one base URL so resolved URLs are predictable. I pass the snippet as the failure message so a broken row points at its input. The `std::function` alias needs the `<functional>` include.